The computer players never use items: rows 31..43 of the AI decision table are empty, so every item decision answers no. Computer opponents should weigh and use their items the way they already weigh cards. The tests should pin that every item row now has a decision.

Today ai_card_table holds nullptr in the item rows, and the comment says they answer 0 until they are built. The existing test therefore expects ai_try_item(n) to be 0 for every n up to ITEM_KIND_COUNT. Once the item decisions exist (ai_item_rows, each taking the mover), that expectation turns false. Each row then becomes a small lambda that calls ai_item_rows[n-1] with game_active_mover, which keeps the table's no-argument AiDecision signature rather than changing it for every card row.

I'm changing the test. It should no longer assert the answers, which now depend on game state. It should check that the slot at ITEM_ID_BASE + n is non-null for each item. The time machine, item 10, is still never tried, so ai_try_item(10) staying 0 is worth pinning. The non-routine card rows 5, 6, 18..21 and the out-of-range ids 0 and 31 still answer 0 through ai_try_card. I renamed the test to match.